Skin deformation has gaps that can leave a character broken. Vertices split apart by texture coordinates share one position, and all of them must follow the bone named for that position and stay together over repeated frames. A skin file whose vertex indices fall outside the mesh should skip those entries and report how many were skipped. A skin with no rest copy should be left untouched, with a warning. A failed load, or a second skin on an already bound character, must not damage the state already held. These cases need tests.

The skin tests so far cover the bind pose, one bone moving only its own vertices, and a vertex under two bones taking both in file order. They do not cover what happens once a mesh has been through SplitVerticesByTexCoords. After the split, one position in the PositionTable owns several vertices: Count gives how many, and First gives the first of them. The skin file lists positions, and they appear to be 1-based, since "Bip01 L Arm" 1 with entry 1 is meant to reach position 0. If the binding only reached the first vertex of a position, the seam would tear as soon as the arm moved. I need to check how the binding expands a position into its vertices, both when it carries them into bone space in litRestCopy and when SkinDeform writes them back.

For the shared-position test I build a small fan: position 0 at (2, 0, 0), three faces meeting there, and three different texture coordinates so the split really makes three vertices. I assert Count(0) is 3 before going further. Entry 1 goes to the arm and entry 2 to the pelvis. After the load, all three copies should sit at x near 0 in the arm's space. I then move the arm to (0, 4, 0) and the pelvis to (0, 0, 7). Over two frames, all three must land at (0, 4, 0) and First(1) at (3, 0, 7). The second frame catches any deformation that builds on the previous frame's output instead of the rest copy.

Out-of-range indices are the next edge. Judging by the expected result, with the 1-based reading and a four-vertex mesh, the entries 0, 5 and 99999 lie outside and 4 and 3 lie inside. So the arm's targets should come out as {3, 2}. The load should still succeed, skinLoaded should be set, and the log should say "3 vertex indices outside the mesh were ignored". Giving the count, not one line per bad index, keeps a badly broken file from flooding the log. After the move, vertex 3 follows the arm and vertex 1, which no bone names, stays at (1, 0, 0). The loader probably needs a bounds check against the vertex count and a counter; that still needs a look.

Some skins are pre-transformed and have no rest copy, which I believe is what SkinnedCharacter(2) sets up. Deforming them would work from missing data. The better behaviour is for Load to return false, leave skinLoaded unset, and log something containing "will not deform". SkinDeform must then leave the mesh alone even when a bone moves.

Failed and repeated loads must not leave partial state. A skin that names a mesh that does not exist ("Nobody") should return false and leave skinMesh null and skinLoaded false. It also must not set refreshSubMeshPositions on the mesh, and an Update after it should still animate the mesh undeformed. A second successful-looking load is the subtler case. The first bind already carried the vertices into bone space, so binding again would transform them a second time. That load has to be refused with false, while skinLoaded stays true and the two bindings from the first load are kept.

Together these tests fix the contract: every copy of a shared position moves as one, bad indices are dropped and counted, skins without a rest copy are left alone, and a load either fully succeeds or changes nothing. I expect the loader to need changes for the bounds check, the rest-copy check and the refusal of a second skin, plus whatever the position expansion needs. I will confirm each of these once the tests run against it.